Each call to the cross-correlation correlate does more work on y's spectrum than it needs. It copies the whole transform aside, then conjugates it in place and multiplies it in. That costs an extra pass and a full buffer copy on every call. Correlation should do less work per call while giving exactly the same output, bit for bit, including when the saved y spectrum is reused on a later call.

Right now correlate transforms bufferY and then memcpys all n floats into lastY so y's spectrum survives for the next call. It then conjugates bufferY in place and multiplies it into bufferX over n / 2 complex places. That is a copy plus two passes over bufferY, and the copy exists only because conjugation destroys the data. A fused multiply-by-conjugate that reads src without touching it removes the need to copy. It is declared to match conjugate-then-multiply bit for bit, so the results cannot drift. After the multiply, bufferY still holds y's intact transform, so I can std::swap the lastY and bufferY pointers. The old lastY becomes the scratch buffer. This only works if both buffers are the same size and owned by the object. I need to check the allocation and destruction code, because whatever frees them must still free each buffer exactly once after swaps.

The new entry needs a table slot and a wrapper, outside the numbered entries. I also need to check that every implementation behind that slot fills in multiplyConjugateSpectrum. A test should compare the output of several consecutive correlate calls against the old conjugate-then-multiply path, exactly and not within a tolerance. It should cover alternating buffers, reuse of the previous y, and scaled and unscaled output.